In the select lesson a keyboard user cannot reliably get to the right answer without the mouse. After pressing Enter on a wrong answer, the focus does not dependably move on to the next answer that can still be picked, and Up/Down follow the generic focus chain rather than the list of answers. Pressing Down to reach the first answer and then Enter repeatedly should walk through the open answers until the right one is chosen.

Today checkAnswer marks a wrong button, gives it Qt::NoFocus and, only if button->hasFocus(), calls focusNextChild(). The arrow keys in eventFilter also call focusNextChild()/focusPreviousChild(). Both rely on the widget's tab chain, which knows nothing about the answer order and can leave the answers or land somewhere unexpected. The hasFocus() check is probably also fragile, since it depends on the window being active. So I will add a private moveFocus(from, step) that walks the buttons by index and focuses the first one that is visible, enabled and not NoFocus. Going up past the first answer puts the focus back on questionLabel. For a wrong pick I will compare against button->window()->focusWidget() and move forward from that index. The arrow keys use the same helper, with the card counting as index -1.

The test should cover many layouts. For seeds 1 to 12 it sets unit 6's status to 5, asks it, presses Down, and then presses Return on answers 0 up to the right one, checking before each press that the focus is on that answer. Each wrong pick decrements the status, with a floor of 1, and the right one adds one, so the result is qMax(1, 5 - right) + 1. The lesson must then finish, and the right answer must have appeared in more than two positions so the walk is really exercised. The learning-run test helper should also make its mistakes this way when the right answer is not first, counting one mistake per wrong answer passed.